Today vkadmin can only set up and manage a SQLite file. There is no way to fill a new, empty PostgreSQL database the way init fills a new file, and no way to carry an existing SQLite database over to PostgreSQL. Commands also open a database without checking which schema version it holds. We want `db create TARGET` and `db move --to TARGET`, documented in the admin header.

The header comment on RunAdmin is the user-facing reference for vkadmin. It lists the commands and explains VK_PASSWORD, the audit name "local:<login name>" and the exit codes. It needs entries for the two new db subcommands. `db create` takes TARGET with the same --factor and --seed as init. `db move` copies the file given by --db into the target named by --to. TARGET is a PostgreSQL connection string, either the postgresql:// form or the host= dbname= form. It must name a database that exists and holds no tables, and anything else is refused. I should say that db create gives the demonstration users without a password the password "demo", as the installation does. I should also say that db move works in one transaction and prints each table with its row count, and point to MoveDatabase for the details.

The schema now records its version. SQLite keeps it as user_version and PostgreSQL keeps it in schema_info, and suitedb::CheckSchemaVersion rejects any other version. The comment should state that every command except init, db create and publish refuses such a database, since those three create a database or use none. Tests should cover the parsing rules: --to only after move, exactly one target for create, and create refusing --db. Both engines should be shown rejecting a foreign schema version.